When the settings file ends before its personal-key line, pressing Encrypt on the dashboard only says "Create your personal key first!". That hides the real cause: the key line is missing, not unset. The user may create a fresh key and lose access to files encrypted with the old one. The dashboard should name the settings file that lacks its key line and tell the user to restore the key from a key file in the settings, in both German and English. Separately, a startup where the key could not be made should be reported like the other startup errors.

Today `personalKeyThere` checks whether the trimmed `personalKey` from the startup values is empty. If it is, it always shows `noPersonalKey` for the current language. That one message covers a user who never made a key and also a settings file that simply stops before the key line. In the second case "create your key" is the wrong advice, because the user most likely has a key that should be brought back, not replaced.

The startup values expose a `keyLineMissing` flag. I'll branch on it in the error message. When it is set, I'll build the message from the shared `settingsWithoutKeyLineText`, passing the settings file path from `m_startup.places()` and the language. That keeps the wording about the file in one place instead of repeating it in the dashboard table. I'll follow it with a space and a new per-language `restoreKey` sentence that points to restoring from a key file in the settings.

Adding a field to the `DashboardTexts` aggregate means both the German and English initializers have to gain the sentence. Otherwise the constexpr aggregate leaves it null. The `StoredSettings.h` include is probably where that helper lives, which needs confirming. The case where the key is present but blank is unchanged.

`runStartupSequence` also needs to handle a new `StartupState::KeyNotMade`. I'll treat it like `DataFolderFailed`, `SettingsNotWritten` and `SettingsUnreadable`: show `GeneralErrorReport` with `m_startup.error()` and return. This probably fits key generation becoming able to refuse, as the settings window now checks `made()`.

Tests should pin down three things. First, that a values set with `keyLineMissing` produces the file-naming text plus the restore sentence in each language. Second, that an empty key without the flag still gives the old text. Third, that the `KeyNotMade` state ends startup with the error report rather than falling through.